Two faults in the scanner-button watch. First, if someone presses the scanner's copy button while a copy is already running, the scanner holds that press, and once the copy ends Kopyra can read it and start a second, unwanted copy. A press during a copy should never turn into an extra copy afterwards. Second, when the button watch fails (no scanner, or no usable button), the error message comes back after every copy, because each copy resumes the watch and it fails again. The user should be told once, and again only after the scanner has answered in between.

Right now `look()` posts a lambda to `ScannerThread`. It opens the device if needed, finds the start-button option indexes, reads them and sends an `Answer` back to the GUI thread. In `answered()`, a failure stops the watch and calls `failed` every time. A success counts as a press when the button is down, was not down before, and the answer is not a drain. The drain flag is taken from `m_drain` at the moment the look is posted. It only covers looks that were sent after someone asked for draining. It says nothing about a look that was already queued or in flight when a copy began.

That gap causes the extra copy. A look can be sent just before `ImgScan::scan` starts a copy. The scanner thread probably handles work in order, so that look may run only after the copy's own work, and it reads a press the scanner kept during the copy. Its answer then reaches `answered()` after the copy, when `m_idle()` is true again and `m_down` is still false, so it counts as a fresh press. The drain flag cannot catch this because its value was fixed before the copy started. I need a way to tell, on arrival, whether a copy began between sending the look and getting its answer.

I will keep a count of copies begun, `m_copies`, and capture it in the lambda along with the drain flag. It travels back in the new `Answer::copies` field. `answered()` then accepts a press only when `answer.copies == m_copies`. I prefer this to a timestamp or to cancelling queued work. A counter is cheap, it cannot suffer clock problems, and it matches the way the lambda already captures `m_drain` by value. The answer's `m_down` is still stored, so a stale answer still records the real button state. Only the press itself is ignored. That way a button held down across the copy does not fire once it is read again. `ImgScan::scan` has to change as well: instead of calling `resume()`, it will call a new `copyBegins()`. That method probably bumps `m_copies` and does whatever `resume()` did, perhaps also asking for a drain. I still need to check what it should do with `m_drain`.

For the repeated message, `answered()` calls `failed` whenever a failure arrives. Since every copy resumes a stopped watch, a scanner that stays broken produces a box after each copy. I will add `m_failureTold`. The message is raised only if `std::exchange(m_failureTold, true)` returns false, and any answer without a failure clears the flag. The result is one message per run of failures, not one per retry, and a scanner that recovers and later fails again is reported again. The watch still stops on each failure and still sets `m_down` to false, so only the telling changes.

While I am in `look()`, the lambda gets reformatted because its capture list grows. Apart from setting `answer.copies`, its body stays the same: the same open-or-pick logic, the same "Es wurde kein Scanner gefunden." and missing-button errors, and the same close-and-clear in the catch.

The scanner-button test should cover both points. With the watch on and the "copy" press simulated, I write the press file, run a scan, wait, and check that `pressesTold` has not increased. For the cases where a failure was already reported (except "hang"), I run another scan, wait, and check that no message box appears.